A run's JSON, as built here from the station's own record, carries its label, model and MAC but not what it is traced to: the serial, operator, line profile (hash and path) and station version. Each test result also lacks the limit it was judged against and whether it passed only marginally. The line and reports need these for traceability, so this JSON should carry them.

This code builds a JSON object for a run from the record in hand. It writes label, model and MAC from r.gateway, then fills a ResultRow from r.id and rec (run id, station, operator answer and time, gang) and merges in resultJson(row). The run record already holds a trace (serial, operator id, profile hash and path, station version), and the event has a limit and a marginal flag. None of these reach the output. Elsewhere, runJson and resultJson are gaining the same keys: serial, operator_id, profile_hash, profile_path, station_version, limit and marginal.

So I write the five trace fields from r.trace under those same names. Then one consumer reads the same shape from both paths. For the result I only set row.limit and row.marginal and leave resultJson to emit them. That way an empty limit becomes null and marginal becomes a boolean, as it does everywhere else. A serial scanned mid-run is known only at the run's end, so the JSON holds the trace as it stood when written. A comment should note this. A test should check that a traced run with a limited, marginal result produces these keys. It should also check that a run with no limit gets null.